A loaded state is validated field by field before it is accepted. Timer B is now clocked by a divider that keeps running whether B runs or not, and its position in the chip record also needs a bounds check. Otherwise a corrupt or hostile state file can put a nonsense divider phase into the emulator.

check_fm already range-checks the timer fields under the "FM timers" label. That covers dac_value, dac_enable, the two counters being non-negative, timer_a_value up to 1024 and timer_b_value up to 256 * 16. The chip record now also gets timer_b_tick, the number of samples left to the divider's next tick. It is 1 to 16 in normal running and 0 in a record that has never been reset. ym2612_reset sets it to 16, and timer_b_step keeps it inside 1..16 through the mask. The field is not checked anywhere in this function yet, so a state file can load any value.

I'll add within(f.timer_b_tick, 0, 16) to the same timer condition so it reports the existing message. The lower bound has to stay 0 and not 1, because an untouched record legitimately holds 0, and the start code maps 0 onto a valid tick. A test should accept 0, 1 and 16 and reject -1 and 17 with "FM timers".